Confirmed reversals are being miscounted. The Dovra client counts a reversal as confirmed whenever the answer merely signals success. It never checks that the answer is about the voucher reference that was asked to be given back, so another redemption's answer can be tallied as a confirmed reversal. Only matching answers should count. Redeem responses should also be logged the same way as the other journal lines, so that reconciliation can rely on them.

Today Reverse sends the request, adds wentOut to gReversals.Sent, and adds to gReversals.Confirmed whenever the call was answered and ReversalConfirmed(response) holds. That check only looks at the response, so it cannot tell whether the answer names the reference being reversed. The declaration now takes the voucher reference as a second argument. Its documented contract is stricter: one strict JSON document, an exact boolean "Success", and any "VoucherReference" present must equal the one asked for. Reverse only has the request text, so I recover the reference with ReversalRequestReference(request) rather than changing Reverse's signature. An empty reference is the edge case, and how ReversalConfirmed treats it is something to check rather than assume.

Redeem's response line moves to JournalFormat(TJournalLine::RedeemResponse), which matches how the payment method now logs, so I need ModuleLogLines.h. The Reverse and error lines stay literal for now. Tests should pin down that a successful answer naming a different reference does not increment Confirmed, and that a matching one does.